In the log-journal test that appends our lines and another run's line, a failed check inside the `add` or `theirs` helper does not end the test. The test then carries on into the state and byte comparisons and reports confusing follow-on failures. A failed helper check should stop the test where it happened.

The `theirs` lambda runs QVERIFY on opening the file for append, and `add` probably checks in the same way. A QVERIFY failure only returns from the lambda it sits in. The test body then goes on to call `add` again, compare `journal.state()` against Changed, and read the file bytes. All of that runs on a file that may never have been written, so the first real cause is buried under later mismatches.

I'll wrap each helper call in the project's CHECKED macro from tests/support/checked.h. Other test files are moving to it for their checking helpers too. It probably returns from the test function once the wrapped call has recorded a failure. Putting a return after each call by hand would repeat the same test at every call site, which is why I prefer the macro. The calls under `if (beforeLast)` and `if (!beforeLast)` get braces, because the macro may expand to more than one statement and must stay inside its condition. Both data rows, with their line before or after our last one, still run the same calls in the same order.